Test fixtures each reset process-wide state by hand, and each clears a different subset: stop flag, port mappings, listed devices, settings cache, pending commands. State left over from one test can leak into the next. Every test should start from, and end with, the same complete clean slate.

In this port list test, init zeroes g_stopRequested and calls clearPortMappings. Cleanup calls setListedDevices({}) and clearPortMappings. Other fixtures reset their own subsets. Some also clear g_pendingOutputCommand and g_zeroCalibrationPending or call resetModuleSettingsCache. Some reset nothing beyond the traffic counters. The listed devices cleared here are probably not cleared anywhere else. Any new global added later has to be remembered in every fixture. That drift is how one test's leftovers reach another.

I'll add one resetSharedState in a monitor/sharedstate header that clears all of it. Every fixture will call it in init, and in cleanup where cleanup already clears state. I keep the g_txCount, g_rxCount and g_timeoutCount zeroing as it is, since those counters stay outside the helper. The helper must cover everything this file used to clear, including the listed devices. I still need to check that it does not touch the serial backend, which fixtures set themselves. A test should check that the stop flag, mappings and listed devices all read as empty after the reset.